The source formatting is inconsistent: short accessors and one-line functions are spread over several lines in some files and kept on one line in others, and long expressions wrap at an older, narrower width. The code should follow one consistent style across the project, with no change in behaviour.

In this file, ReadFromPos computes a `fits` condition on one long line that runs past the line width the rest of the project now uses. GetBuffer and GetPos each take four lines even though each body is a single return statement, and neighbouring files already write functions like that on one line. The cause is plain formatter drift: the style settings were probably updated, and this file was never reformatted to match.

I will only reformat. The `fits` expression moves after a break following the equals sign, and the two accessors collapse to single lines. The condition itself does not change. It still checks that offset is non-negative, that count is at most streamLength, and that the offset fits in streamLength minus count. I am not touching logic here because mixing it in would make review harder. The other files get the same mechanical treatment. Existing tests should pass unchanged, and a build with the formatter check would show whether the result is stable.